Several end-to-end test files each repeat the same peak-memory comparison against a normal run and the overall ceiling, and the same reading of the servers' logged body bytes. The copies drift apart, for example in how extra held bytes are counted. I want each check written once and shared, so every test judges memory and bytes read the same way.

Today the record-name test, the encoded-answers test, the huge-answers test and the hostile-body test each compare r.maxRSSKiB against normal.maxRSSKiB plus kMemoryPerByte times kMoreMemoryKiB, and against kMostMemoryKiB, and each imports those constants. The huge-answers case also allows for held bytes, but it scales c.bound + c.bound / 2 by kMemoryPerByte outside the kMoreMemoryKiB term. I will put one static helper on the shared HugeAnswers fixture. It takes an optional held byte count, converts it to KiB and adds it inside the factor, so the record-name file can call it with no count and drop its three using declarations.

Reading bodyBytesSent is repeated too: each test calls requestsFor, asserts the key exists, and reads it out. A fixture helper that returns the value per logged request, with -1 where the key is missing, lets callers check for a value of at least zero instead of checking for the key. The other test files need the same edits. The tests keep the same upper bounds on bytes sent and the same memory ceilings.